Each fake-device program parses its command line with its own long if/else chain: the option name, whether it takes a value, its range, and the fallback to the usage text are written out again for every option. The programs also each print their own "device …" lines, "cannot listen" errors and the final "ready" line. This is repetitive, and the copies can drift apart. I want this program to behave exactly as it does now: the same options, ranges, usage exit and output lines. Each option should be stated once, and the parsing and reporting should come from the code these programs already share.

Today `main` walks `argv` by hand. For each argument it compares the string against the known options in turn until one matches. It checks `i + 1 < argc` for options that take a value and calls the shared `Number` with a low and high bound. It falls back to `Usage()` on anything unknown, a missing value, or a number out of range. There are about twenty options, and many share a range: five ports take 1 to 65535, and `--sdk`, `--silent`, `--late` and `--refuse` take 0 to 60000. Every one of them still repeats the same three lines. The ONVIF-only program has the same loop with its own option set, so this is a shared pattern written out by hand in each program.

I'll give the shared program header a small option table. A program registers each option once: a number with its bounds, a text, a repeatable text, or a flag. Then one `Parse` call returns false on an unknown name, a missing value or a bad number, and `main` maps that to `Usage()` as before. A helper that registers a group of numbers under one range keeps the port and count groups to a single statement each. I prefer registration over a table of structs with switch-on-kind, because the output variables are of different types and a callback per option handles that cleanly.

The behaviour must match the current loop exactly:
- `--address` may repeat and must keep appending to `addresses`, so it needs the repeatable text kind rather than plain text.
- `countGiven` must become true only when `--count` appears. Number registration therefore needs an optional "given" pointer. It gets set before the range check, but a bad value makes `Parse` fail and the program exits with usage, so the result is the same as now.
- A value-taking option at the end of `argv` must still fail.
- A value that looks like an option, as in `--user --broadcast`, is still consumed as the value, just as the old loop did.
- Repeating a number option still keeps the last value.

The two listening loops are also duplicated. The SDK devices are waited on for 3000 ms and the ONVIF devices for 5000 ms. Each prints "device <ip>" or "device <ip> onvif", or writes "fakedevice: cannot listen at <ip>" with " (onvif)" to stderr and counts a failure. The header already has a `ReportListening` template. I'll reshape it to return the number of failures and take an optional tag, so both loops become calls whose counts add up. A separate `ReportReady(failed)` will return false when anything failed, and otherwise print "ready" and flush. The HTTP devices don't fit this helper: they expose `Listening()` and `Ip()` rather than `WaitListening` and `State()`, and their error includes the web port. That loop stays as it is.

`ReportListening` changes shape, so the ONVIF program that uses it needs updating in the same step. That program's local `FakeOnvif::Options` variable also clashes with the new parser variable's natural name, so it needs renaming. Here I'll call the parser `arguments`, which probably avoids any similar confusion. The `using ...::Number` declarations go away in both programs, since they no longer call it directly.

A test should pin the exact output lines, because scripts probably read "device …" and "ready". It should check that a program with a failing listener exits 1 without printing "ready". It should cover the parser directly: an unknown option, a trailing option with no value, out-of-range and non-numeric numbers, both ends of a range, repeated `--address`, a flag followed by another option, and the `countGiven` pointer being set only when the option is present.